The stream publisher reads the real steady clock directly for reconnect back-off, SRT receiver silence detection and real-time pacing. Tests cannot control time, so they have to sleep. The publisher should run on a clock supplied by its owner, so tests can drive time deterministically.

Today StreamPublisher calls steadyNowNs() wherever it needs the time. That covers initialising nextAttemptNs in the constructor and the reconnect gate in tryReconnect. It also covers the back-off deadline in connectionLost, connection.peerLost for the SRT silence watch, and the pacing wait in waitUntilDue. Because every one of these reads the process clock, tests of back-off timing, "receiver silent" reconnects or pacing would depend on wall time. I'll inject a const Clock& into the constructor and store it as a member. It is not owned, and the header comment states that it must outlive the publisher. A global swappable clock would be an alternative, but a reference passed in keeps each publisher independent and makes the lifetime rule explicit.

The member need not be declared before nextAttemptNs, because the initialiser list reads clock.nowNs() on the constructor parameter, not on the member. A forward declaration is enough in the header. Every call site that builds a publisher now has to pass a clock, and I still need to find those callers. One caller file already has a local alias named Clock for std::chrono::steady_clock, which would clash, so I'll rename it to SteadyClock. Tests should check with a fake clock that no reconnect is attempted before nextAttemptNs and that peerLost is judged on the injected time. The pacing loop still sleeps in real time and only measures time on the injected clock, so a fake clock that never advances could keep it waiting until it is stopped.